When a name or password on the sign-in screen holds a character the code page lacks, the refusal always reads "Имя и пароль содержат недопустимый символ!", even when only one of the two is at fault. The refusal should name the offending field: the name, the password, or both. This applies on sign-in, registration and deletion alike, so users know what to retype.

Today checkedAccount refuses a registration whose name or password holds a character the code page lacks with one combined message. Sign-in and deletion probably reach widgets::stored on the typed text directly. I want a single function in this header, unstorableAccountRefusal, that gives the right message: the name alone gets "Имя пользователя содержит недопустимый символ!", the password alone gets "Пароль содержит недопустимый символ!", and both get the combined message. It returns an empty string when both can be stored. checkedAccount should reuse it, so its comment will point to that rule and no longer repeat the old message. The new-password check keeps the combined message, since a password typed twice is one field.

In TForm1, SpeedButton3Click and SpeedButton2Click get a small helper that shows the refusal and stops before stored() is reached. The constants header needs separate name and password messages. Tests should cover each field and both, on all three buttons. The registration test must judge storability by the texts themselves, not by comparing the message.